The server test support keeps its own copy of the code that binds and listens on a loopback port. A similar port helper already exists for the model's server tests. Server tests should share one set of port helpers so the socket setup is written only once and they do not drift apart.

Right now `occupy` in the servertest support file does its own socket setup. It creates a `SOCK_STREAM | SOCK_CLOEXEC` socket, binds it to `INADDR_LOOPBACK` on the given port, and listens with a backlog of 4. It returns -1 if bind or listen fails, closing the fd first, and otherwise returns the fd. The model tests already have a `PortHelpers.h` that holds runs of consecutive ports with the test's own listeners. I am moving that header to a shared `testlib/PortHelpers.h` and rewording its comment so it no longer speaks only of the model's tests. The model test files that include it switch to the new path.

`occupy` keeps its signature and just forwards to `relayden::testing::listenOn(port)`. That leaves `freePortRun` and its other callers untouched. I still need to confirm that `listenOn` matches the old contract: -1 on failure, loopback binding, fd closed on error, and `SOCK_CLOEXEC`. A test should pin down that an occupied port makes a second `occupy` return -1, and that a free port gives a listening fd.